When the session logs out, the machine shuts down, or someone sends `kill`, Lumaro does not reliably end. A termination signal goes through the same path as a learner's Quit. An open caption editor with unsaved changes shows its question, and nobody is there to answer it. A question that is already showing, or a quit that a window refused, can hold the run until the system kills it, and the store's owed writes are then lost. A termination signal should end the run at once, ask nothing, and still write what the store owes. An early exit must also not crash while libmpv is still loading in the background.

Today a termination signal (SIGTERM, SIGINT, SIGHUP) is forwarded through a socketpair to `quitClosingEditors(QuitReason::system)`. That function returns early when `m_quitting` is already set. Otherwise it sets `m_quitPending` and goes through the caption editors, which ask about unsaved changes, and then waits in `quitWhenEditorsClosed()`. So a question that is already up, or a quit refused earlier, can stall the signal path indefinitely. The signal plumbing also lives in main as file-static code. I want it in its own `TerminationSignals` object, constructed before the application so that it outlives it, and the application should connect to its `received` signal itself.

For the `system` reason I take a separate branch at the top. It clears `m_quitPending`, records the reason, and gives every editor window a plain close through a new `CaptionEditorWindow::closeWithoutAsking()`. That method resets `m_asking`, marks the close as confirmed and calls `close()`, so the question showing goes with the window and the draft is dropped. The branch then abandons the content view's open editor, sets `m_quitting`, and ends the loop. I avoid `QApplication::quit()` because it asks every window again. I use `QCoreApplication::exit(0)` instead, and the store's owed writes are made as the loop ends. `exit()` only affects running loops, though. A signal that arrives before `exec()` would be lost, so I check `loopLevel()` on the current thread and, while it is zero, re-post with a zero-delay single shot until a loop is running.

A logout soon after start can also catch the background libmpv preload half done, with the process exiting while another thread is still setting up libraries. I make the preload a small atomic state machine (not asked, queued, loading) and add `endMpvLibraryPreload()`, which I call first in the application's destructor. A queued preload is dropped, and the worker finds nothing to do when it runs later. A load under way is waited for by calling `loadMpvLibrary()`, whose `once_flag` blocks until the load finishes. A second preload request becomes a no-op.

Tests should pin down several cases. A system quit with a dirty editor whose question is showing still ends the loop. A system quit after a refused learner quit, or while `m_quitting` is already set, still exits. A system quit issued before `exec()` is not lost. The store flushes its pending write. Calling `endMpvLibraryPreload()` in the queued state prevents the queued preload from loading later.